When a create run fails or is stopped, the working folder still changes: the definition is saved there anyway. A failed re-run even replaces the definition of the run that wrote the finished folder. The working folder should be left exactly as it was. Also, if the new folder cannot be made, the program should report that clearly, naming the folder and the reason, instead of failing opaquely.

Right now create_inversion_from_definition calls std::filesystem::create_directories(chosen) with the throwing overload. If the folder can't be made, a filesystem_error escapes instead of going through the usual error reporting. I'll switch to the error_code overload. On failure I'll show_error with the prompt, "creating the new folder" as the context, and the text of a FileError for "make the folder" on chosen with the error value, then return -1. That reuses the file-error wording, which probably names the path and the system reason the same way other write errors now do.

The bigger issue is the definition saved in the working folder. Tests for failed runs, stop signals and refused values all find inversion.inp written or changed even though nothing else survives. Setting command.wait_for_folder = true on the create_command should hold back that save until the folder is finished, though I still need to check how the flag is handled. The tests should pin this down. A failed run should leave only "old". A refused run should leave the runs folder empty. A stopped run should change nothing. A failed re-run should keep the earlier definition, without the 20000000 value.